On the quote panel's time axis, the STAR market's after-hours mark "15:00 15:05" does not stay where the market type puts it. When it gets close to the end label "15:30", it is pushed left off its mark. The label text is also drawn left-aligned inside its box, so the ink sits away from the point it marks. The midday break and the after-hours mark should sit exactly at their places, with their text centred there. The start and end labels should give way to them, and no two labels should ever touch. This needs to hold at the client's own font size as well as at others.

Today `placeOf` gives the four time-axis fields a left alignment, so each label's text starts at the left edge of the rect from `fieldRect`. `axisLabelSpan` computes a wanted x for each label. The midday break goes at `timeMidLabelCentre()` of the chart width, and the after-hours mark is centred at ten elevenths of the width less 5. `placeAxisLabels` then keeps the outer two at the edges while they fit and moves either inner label aside to avoid overlap. At the panel's width on the STAR market, that moves the after-hours mark left off the end label. It stops marking the time it names. Because the text is left-aligned, any spare width in the rect also pulls the ink off the label's nominal centre.

I want two things. The labels the market type places, the break and the after-hours mark, should be fixed: shown exactly at their x whenever they fit inside the chart. The start and the end should be the ones that move aside as little as they must, or are dropped. The fields should also draw centred in their rects, horizontally and vertically, so the ink centre follows the rect centre whatever the font's advance rounding.

Marking the fixed ones in the `AxisLabel` list and letting the placer respect that is the narrower change. The other option the code suggests is retuning the end label's nominal position so it clears the mark. That only holds for one width and one font size.

In this rendering test, the old expectation of exactly four labels for type 3 and three otherwise no longer holds. When the end label has no room it is dropped, so I relax it to at least three. The strictly increasing left/right check between consecutive rects stays in place. I add an exact check that the midday label's rect centre is the chart's x plus `timeMidLabelCentre()` times its width. I take the chart's x and width from `turnoverView()`, which is probably the same rect the layout uses as `turnoverViewRect`. I also add the client's own `controller->fontSize()` to the sizes tried, since that is what users actually see. The streamed messages become a `SCOPED_TRACE` carrying the pixel size and the type.

The rect checks alone would pass even if the text were drawn left-aligned. So after the type loop, while the last type set is 3, I assert the after-hours rect exists and its centre is exactly ten elevenths less 5. Then I render and scan the rect, widened by 4 pixels each side, for the captions' grey. I need a predicate that accepts anti-aliased grey but never the red of the half-point grid lines. `isGreyInk` does this by requiring red above 40, green within 20 of red and blue within 20 of green. The ink must stay within a pixel of the rect, and the ink's midpoint must be within 2 pixels of the intended centre. That tolerance allows for glyph side bearings and anti-aliasing.

In the geometry test, the fixed labels must come out exactly at their x. The midday break must be shown exactly when it fits inside the chart. The after-hours mark must yield only to the break. A width threshold for all four being shown also needs updating there.